The generated plate art for the top bar looks wrong when it sits in the window. The plate is meant to run edge to edge across the window, but it currently darkens and rounds off at its left and right ends as if it were a separate tile. The Gloss finish's deep blue metallic also shows too much wear for a finish that should read as nearly new. The key-light falloff looks flat, too. The plate should meet the window's sides cleanly, look fresher in Gloss, and have a somewhat more pronounced, natural light falloff.

Right now the height field subtracts a bevel, 3.0 times (1 − smoothstep(0, 6, edge)), where edge is the minimum distance to any of the four borders. That sinks all four sides of the plate. The plate's sides are really the window's edges, so the left and right bevels make a visible seam where it should continue. I'll drive the bevel only from the vertical distance, min(y, H−1−y), so just the top and bottom edges roll off. The existing edge variable is left computed. It probably still feeds something further down in the loop, so I'll check before touching it rather than delete it blindly.

Next, the Gloss entry in the finishes table. Its seventh field is 0.12, which is noticeably above Clean's 0.00 in the same column. Halving it to 0.06 keeps a hint of use while matching the "deep blue metallic" description better. Nothing else in that row or in the other finishes changes.

The falloff is currently 1.1 − 0.22·sqrt(0.8u² + 0.6v²) − 0.08(u−0.5)². I'll raise the base to 1.14 and the radial term to 0.3 so the light centres more strongly. I'll strengthen the horizontal term to 0.1 and add a small vertical term, 0.05(v−0.45)², so the light also tapers toward the top and bottom. At the brightest point the sum can exceed 1 slightly, as before, so clamping downstream should still be checked.

To verify, the preview renders should show no darkening at x = 0 or x = W−1 along the middle rows, and the same bevel depth as before at y = 0 and y = H−1.